Every member-only endpoint for order details and the order trace (order/get.do and orderTrack/list.do) repeats the same steps: look up the caller's session, refuse when nobody is logged in, then query the orders table by hand to check the order belongs to that member and parse its JSON body. Payment and messages do the same, and the "please log in" answer differs between them. I want the login requirement and the order-ownership rule stated once and applied the same way by every member endpoint. Callers should see the same behaviour for a missing login and for someone else's order.

Today `get` and `trackList` each call `Sessions::instance().memberOf(call)`, read the "phone" field, and return `loginFirst()` (QZ99999, "请先登录") when it is empty. `ownOrder` then trims "orderNo", rejects it when empty or longer than 64 characters, runs `SELECT body FROM orders WHERE id = ? AND owner = ?`, and decodes the body with `QJsonDocument`. The payment handlers repeat the session lookup with their own inline refusal and their own select on `orders`. The messages handler returns `Answer::notLoggedIn()` instead. So the same rule lives in several places, and the answers drift apart.

I'll move both concerns into the service. Handlers become functions taking a `Member` and register through `service.addForMember`, which probably resolves the session and refuses before the handler runs. That is why `loginFirst` and the `DemoSessions.h` include can go. I'll also pass an `ObjectField` list naming "orderNo" as an `Owned::Order`, so the service knows which parameter points at a member-owned object. The ownership query itself becomes `ownRow(store, Owned::Order, orderNo, owner, "body")`, and `Store::jsonMap` replaces the local `QJsonDocument` parsing. The payment code can then use the same `ownRow` with "body, outer_status". I prefer this to giving each file a shared `memberOf` helper: that would still leave every handler responsible for remembering the check.

The handler-side rules stay as they are. An empty or over-64 "orderNo" still yields an empty map and `noSuchOrder()` ("运单不存在"), and an order owned by someone else does the same. `admin/advance.do` stays on plain `service.add`, since it is not a member endpoint and must not start requiring a login. I still need to check what `addForMember` does when "orderNo" is missing or not owned. If it refuses on its own, its answer has to agree with `noSuchOrder()` or replace it, so callers see one consistent error. The payment, message and valuation registrations need the same conversion. While in those files, their duplicate JSON helpers and the copied completed-status constant can use the shared `Store` helpers and `progress::kCompleted`.

Tests should pin down a few cases. A call to order/get.do or orderTrack/list.do without a session gets the shared not-logged-in refusal. A logged-in member asking for another member's order number gets "运单不存在" from both endpoints. An over-long or blank order number gets the same answer. The member's own order still returns its decoded body and its trace. And admin/advance.do keeps working without a login.